Today, if a stop comes while an agent's daemon is still starting, the start kills the new daemon but still reports success with its URL and token. A caller then believes a daemon runs when none does. The start should report instead that the daemon was stopped while starting. A registered daemon that has already exited should also be replaced rather than returned as the answer.

Right now `start_agent` builds the `LocalDaemonInfo` before it checks `stop_requested`. When a stop or `stop_all` comes during the spawn, it calls `stop_logged` on the new child and then returns that info as if everything worked. The caller gets a URL and token for a process that is already gone. Separately, the `registered()` lookup accepts any entry that has a child, even one whose child has exited. A later start then hands back a dead daemon instead of spawning a fresh one.

I'll make the stopped-while-starting case an error with a fixed message in the header, so callers and tests can compare against it. I'll also tighten `registered()` so it checks `!child->exited()`. Before claiming, the stale entry gets erased, which probably also frees its port. Callers that run starts concurrently with stops, such as the concurrency test and the headless switch that restarts the agent, must accept the new error. The claim tests should check both a single stop and `stop_all` during a held start, that the answer is the error, and that nothing stays registered.